File-system checks on user-supplied UTF-8 names are done differently across the code. Each place converts the name to a path and queries it its own way. Checks such as "which numbered split outputs already exist" should go through one shared route, so every part of the program treats the same name the same way.

Today existingOutputs loops over numbers 1 to outputs and counts the numbered names that exist. For each one it builds the name with numberedOutputName, converts it with pathFromUtf8, and calls std::filesystem::exists with an error_code. Opening a PDF, counting pages, pinning pooled sources, merging and creating atomic files all repeat that conversion themselves. So any fix to how a name becomes a system path has to be made in many places. I'm moving these call sites onto a shared file-system helper that takes the UTF-8 name directly and returns a status.

Here that means asking for the status of the numbered name and passing it to exists. On an error the status probably reads as not existing, so the count should not change. I'll keep the fresh error_code per iteration. The text_encoding include probably still serves other code in this file, but that needs a look. A test should check the count with some numbered outputs present and others missing, including names with non-ASCII characters.